The test for whether a path lies inside a folder sits in the agent's request-path code, yet it is a general file-system question. Other parts of the project that need it would have to depend on agent code or copy it. I want a single shared definition in the platform file-tree layer. It must behave exactly as today, and adding items must still refuse the home folder and the backup root.

Today IsInsideFolder resolves both paths with std::filesystem::weakly_canonical, falling back to the raw path on error. It normalizes them lexically, splits them into components and drops the empty element a trailing "/" leaves. It then checks that the folder's components are a prefix of the path's. An empty path or folder, or a folder with no components, gives false. Because the comparison is on whole components, "/home/u/backupx" is not inside "/home/u/backup/". Symbolic links in the existing part of a path are resolved, and "." and ".." are folded. None of this is specific to handling requests, so I am moving it out rather than exposing it from here. Moving it also lets this file drop its filesystem, system_error and vector includes.

The header will include platform/FileTree.h so that CheckAddPath, and any caller that relied on this header, can probably still reach the function there. I still need to confirm that the moved version keeps the same name and signature, and find every other caller. Tests should cover: trailing separator equality, the prefix-but-not-component case, a path equal to the folder, empty inputs, ".." segments, and a symlinked folder. They should also confirm that CheckAddPath still refuses paths under the home folder and under the backup root.